Tall scroll bars, like the memo's and the table's, are redrawn at every pass of a run. Each redraw makes Qt's raster engine hand the big fill to its thread pool and wait for it, which costs thread wake-ups per fill. The application style should draw scroll bars without triggering this, and look the same.

Today ApplicationStyle, a QProxyStyle, overrides only styleHint and standardIcon. Scroll bars go straight through to the base style's drawComplexControl. When a scroll bar is taller than 64 rows, the raster engine treats the fill as large enough to split across its thread pool and blocks until the pool is done. That means two thread wake-ups per fill, and the memo's and the table's scroll bars are repainted on every pass. I can't change the engine's threshold, but I can keep each fill under it. So I'll override drawComplexControl. For CC_ScrollBar taller than 64 rows, I'll draw it several times, each time clipped to a 64-row band. Every other control, and any scroll bar at or below 64 rows, goes straight to QProxyStyle. I'll update the class comment to explain why.

Each band uses save, setClipRect with IntersectClip, and restore, so any clip the caller set still applies. The loop runs from rect.top() to rect.bottom() in steps of 64. The last band may reach past the bottom, which is harmless because the clip only trims. The cost is running the base draw once per band. That should still beat the thread handoff, but it needs measuring. Horizontal scroll bars are wider than they are tall, so they will usually take the plain path. The source file needs QPainter and QStyleOptionComplex includes. A test should render a tall scroll bar and check it looks the same pixel for pixel with and without banding, including the clipped last band.